The link checker's failure reasons reach the saved report only as libcurl's English, not in the program's own Japanese. The per-host limit treats different spellings of one host as different hosts. The per-request timeout lets a long redirect chain run far past it. In listed-names-only mode, addresses outside this machine can still be reached, so tests, benchmarks and fuzzing do not stay on this machine. All four should be fixed.

LinkCheckResult today carries detail, a plain ASCII explanation of a failure. The report writer puts that straight into its CSV, so users read English error text. I am adding a second field, detailLabel, which says the same thing in code page 932. The report takes the label and detail stays for logs and tests. Every failure with no HTTP code needs a non-empty label. A test should check that the label holds bytes at or above 0x80, and it should compare the exact wording for refused, unknown host, timeout, certificate and redirect-loop failures.

In LinkCheckOptions I am redefining timeout as one budget for a whole link, its redirects included, rather than one per request. Otherwise ten hops can take ten times as long. perHost must count one host however it is spelt: with a trailing dot, as an IP address written another way, or in non-ASCII letters. The checker needs a canonical key for that, and a test with perHost at 2 should pin it down. listedNamesOnly must also refuse connections to outside addresses. A test against an address outside the machine should expect Refused.